A new plan cannot be carried through the plan screen to a protocol. While it is still unsaved, the lists on its tabs that offer what may be chosen come up empty, like the states on the area tab and probably the hospitals on the network tab. Only plans that already exist can be finished. The whole road should work for a brand-new plan: type it on every tab, save it, have it become consistent, and send it until the transfer program returns a protocol. There should also be a test that walks that road end to end.

When `TdmInfoPlano::AbreRelacionado` opens a related row set, it sets the operator and plan-number parameters and opens the set. If the plan row set is in `Insercao` state and the number asked for is the one `SeqPlanoAtual()` shows, it keeps the SQL and parameters, calls `CriaVazio()`, and leaves the set empty. The reason is sound. An unsaved plan has stored nothing yet, so any rows found under the number it displays belong to another copy that got there first, and the new plan must not adopt them.

The guard is applied to every row set that passes through this function, not only those holding the plan's own rows. The pickers' lists go through it too. That includes `cdsListaUF`, the states still available for the area tab, and probably the list the network tab offers hospitals from. These lists are filtered by the plan number only to leave out what the plan already has. They never contain rows of the plan, yet on a new plan they are emptied as well. So nothing can be included, and a plan typed from scratch stalls at its area and network and never reaches the checks.

The difference between the two kinds of set is already in the row set itself. Sets that store plan rows have an update table. The pickers' lists are read-only and have none. I will add `!rs->TabelaAtualizacao().isEmpty()` to the condition and extend the comment to say the lists are read because they hold no plan rows.

I prefer this to naming the picker sets one by one in the condition. A list of names would go stale the next time a tab gains a picker. Dropping the emptying altogether would bring back the bug it was written to prevent. I should still check that no read-only set actually displays rows stored under the plan. If one does, it would now show another copy's rows, and it would need an update table or its own handling. The other half of the guard is unchanged: sets with an update table are still emptied for an unsaved plan, and stored plans are not affected.

Existing tests in this suite start from plans that are already stored, so none of them reaches this path. The new test builds the modules the plan screen relies on in their start-up order: lookup, plan, hospital, municipality, then plan info. It releases them in reverse at the end. It opens `TfrmCadPlano` and adds a plan. It checks that an individual plan defaults to pre-established and that the attributes are complete. It then includes São Paulo, expecting one plan-state row and "Região 2" as the coverage region.

The test goes on to link every offered hospital, expecting one network row. It registers a technical note through its modal dialog, and types a registration tax in the grid editor. It saves once, expecting no messages, then alters and saves again, following the test's own note that the first tax makes the plan consistent from the next save. The stored plan 14 must read "PLANO DIGITADO|2|SS0". Sending it must give status 1, protocol 2024000123, request number 12345620240131140509, the expected .QEV file, no load errors, and a report of "enviados:14".